The check that the trial-boot state may be written prints its reasons on standard error itself and only returns yes or no. Callers cannot gather those reasons with the other install checks or choose how to report them. The check should return every reason so callers decide what to print.

Today trial_state_writable runs regular_or_absent on trial_state and then trial_state_new, ANDing the results so both paths get checked. Each call warns on standard error as a side effect, and the trial-less build simply returns true. The storage check is becoming write_obstacle, which returns an optional reason line instead of printing. ready_to_install is turning into a list of obstacles, so the trial check has to produce lines too. I could keep the bool and add an out-parameter, or keep printing inside, but then install_obstacles could not collect every reason in one place. finish_interrupted_install also wants to warn each line itself.

So the header declares a function returning a vector of strings and needs string and vector includes. Empty means writable, and the trial-less build returns an empty list. The trial build loops over both paths and collects whatever write_obstacle gives. Tests should pin that both paths are reported when both are blocked (say a directory or a symlink). They should also check the list is empty when the files are absent or regular, and that the function itself prints nothing.